The title menu has no way to start the campaign. It only offers Run Demo, Map Editor, Load Game and Exit. Players need a "New Game" entry on the title screen that starts the campaign from the beginning.

Today menubuttons holds four entries: Run Demo, Exit, Map Editor and Load Game. press() sends index 0 to runmission, 1 to askquit and 3 to menuloadgame. Everything else falls through to the map editor. A new button at index 4 would therefore open the editor unless press() checks for it before that final else. So I add a branch that calls runcampaign(), which means including the campaign header. NUMWIDGETS has to become five; I still need to check where it is defined. The label uses string id 12, "New Game", which I add to the string table next to its counterpart id.

For layout, I put New Game at y 304, directly under Map Editor. Load Game moves down to 336 and Exit moves to 386, so the four wide buttons stay stacked together and Exit sits below them. The last field is 300 for the new entry. I am not sure what that field means, so it needs a look. A test should check that the fifth button says "New Game", that clicking it starts the campaign and not the editor, and that no two buttons overlap.